The boot device mount can target a folder under /tmp, which any user can write to. Today the code creates the mount point with a plain "mkdir -p" and mounts onto whatever ends up at that path. If another user has already put a link there (for example one pointing at /etc) or a folder of their own, the mount follows the link or lands on their folder. The mount should only go onto a folder made by the user running this process. Anything else at that path should be removed first, and if it cannot be removed, nothing should be mounted.

KESTBootDeviceMount now calls XLIBCExec("/bin/mkdir", "-p", mount_point) and accepts any zero exit. mkdir -p succeeds when the path already exists, including as a link to a directory. So nothing checks what kind of entry sits at the last component or who owns it. Running mkdir -p on the whole path cannot answer either question, so I still use it for the parent, which I cut out of a 256-byte copy of the path. Then I handle the last component myself: lstat it. A directory owned by geteuid() is kept. Anything else is logged and removed with rmdir or unlink, and if removal fails I log the errno and refuse. After that I create the folder with mkdir(mount_point, 0755).

Since sticky /tmp stops other users from replacing an entry I own, one check after creation is enough. I tolerate EEXIST from mkdir because someone may recreate the entry between my removal and my mkdir. In that case the final lstat, which requires a directory owned by this euid, decides the result. A path too long for the buffer fails early. A path like "/x" leaves an empty parent, so the parent mkdir is skipped. A foreign folder that is not empty fails rmdir and is not mounted over. The caller keeps its existing "failed to mkdir." message so log expectations elsewhere still hold.

Tests should plant a symlink, a regular file and, where the test can run as root, a folder owned by another uid at the mount point. Each case should end with the entry gone and replaced by our own folder, or with a refusal and nothing mounted. The "was not made by this user" line should appear in the log once per test.